Start-up is slower than it needs to be because the single-instance check on the session bus blocks the main thread before any window work begins. The bus query should overlap with building the window. A launch handed to a running instance must still show nothing, and activation requests must still arrive on the owning thread.

Today SingleInstance takes its QDBusConnection in the constructor and keeps it in m_bus, and main calls claim(launch) before creating MainWindow. Every launch therefore waits on the bus round trips (requesting names, or asking a running owner to activate) before anything else runs. I want the connection handed to claim() instead, so the object can be built on the main thread while claim() runs under std::async. Until claim() runs, m_bus starts as a connection made from an empty name, which is not connected. The QObject stays where it was created, so Activate calls, and with them activationRequested, should probably still be delivered on the main thread once its loop runs. I still need to check that registering the object from another thread does not move that delivery.

Edge cases: when the launch turns out to be handed over, the window built meanwhile must be deleted without ever having shown or reported a bad list file. That is why its visible start needs to move into a separate start() call made after claimed.get(). Callers and tests that pass the bus to the constructor need updating. A test should claim on a worker thread, then let a later launch hand over, and assert that activationRequested fires on the test's own thread and that the later launch gets HandedOver.